When presenting an authorization request in a sheet, callers pass a bare `true`/`false` for whether the browser session is ephemeral. At call sites like `presentAuthorizationRequest(sent, window, true, ...)` nobody can tell what that flag means. The choice should be stated by name as shared or ephemeral.

Today `OIDAuthState::authStateByPresentingAuthorizationRequest` takes a window plus `bool prefersEphemeralSession` and forwards it to the `OIDExternalUserAgentMac` constructor. `OIDAuthorizationService::presentAuthorizationRequest` does the same, and its window-only overload hard-codes `false`. I'm replacing the bool with a scoped enum, `BrowserSession { shared, ephemeral }`, declared next to `OIDExternalUserAgent`. Every call site then says which kind of session it wants. A scoped enum also stops a stray bool or int from converting silently.

Internally the agent can keep its `prefersEphemeralSession_` member, set from `session == BrowserSession::ephemeral`. The constructor default moves from `false` to `BrowserSession::shared`, so default behaviour doesn't change. In this file the overload just passes `session` through to `OIDExternalUserAgentMac`. The header declaration and the matching service overload must change with it, and so must tests that passed `true`. A test should present with `BrowserSession::ephemeral` and still see the sheet run the flow with no browser URL opened.